The screenshot set for the Settings window shows the Security tab only with a properly installed organisation key. When the key file in the keys folder can be read by group or others, the app refuses it and explains how to fix it, but no screenshot captures that state. Add a Security tab screenshot for this case, with backup encryption forced by policy, so the refusal and its fix appear in the docs and reviews.

Right now `installKey` builds the organisation key file from the temp folder's key and certificate PEMs, writes it to keys/org.pem and sets it to mode 0600. It returns nothing, so a screen that wants different permissions has no handle on the file. I could rebuild the path in the new screen from `environment.temp()`, but that repeats the "keys/org.pem" name and breaks quietly if `installKey` ever changes it. Instead `installKey` returns the installed `std::filesystem::path`, which needs the `<filesystem>` include. The existing "settings-security" screen just ignores the return value and stays as it is.

The new "settings-security-refused-key" screen forces the `EncryptBackups` policy first. With the key refused, the tab probably shows the missing-key warning next to the refusal, which is the realistic case. It then installs the key and sets it to 0644 right after `installKey`'s own chmod to 0600, and opens tab index 3 like the other security screen. The screen only renders the state. The settings window test pins down the behaviour: a single `refusedKeyFile` label whose text names the file and the chmod 600 fix, and which goes away after a refresh once the file is 0600 again.